Nearest-neighbour resizing of 32-bit pixels has a fast AVX2 path for halving, but enlarging by exactly two still goes through the general per-block handling. That is a common case. It should get a comparably cheap copy, with unchanged output and no reads past the row's pixels.

In nearestRow32, each block of eight destination pixels is gathered from two 16-byte windows at the offsets of pixels j and j + 4. The one shortcut is for halving, which is chosen from the stepTwo flags that stepsOfTwo computes once per call. When enlarging by two, a block's eight offsets are first, first, first + 1 pixel, first + 1 pixel and so on up to first + 3 pixels. All of its sources therefore sit in one 16-byte window. I add bit 2 to the flags in stepsOfTwo for blocks whose offsets equal first + (k / 2) * pixel. I compute it alongside the existing even check, which means that loop no longer stops early.

In the row loop, I test this bit before the halving test. A flagged block then needs one unaligned 16-byte load at base + a, a permutevar8x32 with indices 0,0,1,1,2,2,3,3, and one 32-byte store. Because every pixel loaded is a real source pixel, there is no need for the lastByte bound that the halving path checks. Only full blocks get flagged, so any leftover pixels still take the existing path. The header comment and the flag comment need to describe the new bit. The halving test gains a start of 2, which gives offsets of j / 2 pixels. Together with its existing break positions, it should show that a broken block is copied exactly as the table says.